When the calculator starts from a stored position, the window can open partly off its screen. The only check today is whether any screen shows some part of the window, and that check uses the design size rather than the size the window actually opens at. A zoomed window, or one with the history panel docked, can hang past the right or bottom edge, or start above the top. The window should instead be moved just far enough that all of it, at its real opening size, lies within the screen's available area. Users should never have to drag a window back into view.

Today ApplyWindowPosition gives up when the stored left edge is negative or the window system cannot place windows. Otherwise it builds a rectangle at the stored point with DesignClientWidth by DesignClientHeight and moves there if any screen's geometry intersects it. Two things are wrong with that. The check passes as soon as a sliver of the window is visible. It also ignores the size the window really opens at: the stored WindowScaleNumber, the docked history panel and the shown key areas all change the client size, and the frame the window system draws adds margins around it.

I want a stored rectangle built from WindowLayout::ClientSizeAt for the stored step, falling back to step 0 when the stored step is not valid, and grown by the frame margins. A pure helper, WindowLayout::StartPosition, should pick the screen that shows the most of that rectangle and shift it into that screen's available area by the smallest move. If no screen would show the window at all, it returns nothing and the system places the window. The frame is not known until the window is shown, so ApplySettings marks the position as pending and showEvent applies it once more. Keeping the clamping in a helper that takes a list of screen areas keeps it testable without real screens.

Edge cases follow the rule of moving as little as possible. A window past the right edge moves left until its frame's right edge meets the area's right edge. A window past the bottom moves up in the same way. A window above the top comes down to the area's top. A left edge past the left side cannot occur, because a negative left means there is no stored position. The existing test that stores Top=-2147483648 expected the default top of -1. With the clamp, that top is brought to the screen edge, and the test screen's available area probably starts at 0, so the expectation becomes (0, 0).

The new startup test should cover four cases: past the bottom right, above the top, past the right with the history docked, and past the bottom at step 2. For each it should check that the frame lies inside the available area and that the position equals the minimal move, computed from the stored point and the frame size.